Picture bubbles in chat handle only two outcomes: the picture loads, or a plain "[图片加载失败]" label replaces it for good. There is no way to retry, and a bad image address is not handled on purpose. That covers endless or oversized bodies, decompression bombs, slow trickles, malformed data, redirects to local files, and non-web schemes such as file:, qrc: and data:. We want each case to end in a clear, distinct placeholder. Clicking it should retry when a retry can help. Only web addresses should ever be fetched. Hundreds of bubbles loading at once must not pile up open file handles.

Today `ChatBubble` fetches its picture and, on success, sizes `imageButton()` to the scaled picture: 480 x 300 becomes 240 x 150. On failure it hides the button and shows "[图片加载失败]" in `contentLabel()`. A click on a loaded picture emits `imageClicked` with the URL, and nothing else is clickable. The failure is final. It also tells the user nothing about why the load failed, and nothing in the current test exercises a hostile source. Whatever bounds the fetch has on body size, decoded size, time or scheme are probably implicit or missing.

I want every outcome to land on the button itself, with `contentLabel()` staying hidden. A loaded picture has empty button text and the scaled size. Any other outcome puts a placeholder in the button text. A missing file reads "[图片加载失败] 点击重试". An endless body, a huge declared size and a decompression bomb all read "[图片过大] 点击重试". A trickle that never stalls but never finishes reads "[图片加载超时] 点击重试". Undecodable bytes read "[图片无法显示] 点击重试". A redirect to a file URL, or a direct file:, qrc: or data: address, reads "[不支持的图片地址]" with no retry hint. Retrying cannot change a scheme, so for those a click does nothing, and the server should see no new request for them. While a load is in flight the button shows a "[图片加载中" text, so the test can wait for it to go away.

The fetching belongs in a shared loader, `ImageLoader::instance()`, rather than in each bubble. The many-pictures case is the reason. Seven hundred bubbles each opening their own connection would exhaust file handles. A single loader can queue requests, cap how many run at once, and drop a request when its bubble is destroyed. The loader takes `ImageLoader::Limits` with at least `stallMs` and `totalMs`. Time has two separate limits because a trickle resets any stall timer, so only a total deadline catches it. The test sets 2000 and 3000 ms to keep the run short. The size checks should cover both the byte count received and the image's declared dimensions before decoding. Otherwise the bomb slips through.

Edge cases need care. A bubble destroyed mid-load must not receive a late result, which is why the test builds 700 bubbles and keeps only every other one. Redirects have to be checked hop by hop, not just on the first URL. A picture smaller than the box is never enlarged: 120 x 160 stays as it is. A retry must issue exactly one fresh request and then settle back to the same placeholder.

The test server probably needs the `/hostile/` routes, plus request bookkeeping through `clearRequests()` and `requestsTo(path)`. That lets the test count fetches per path, so those need adding or checking there.

The test should be data-driven over these addresses. For each row it compares the final size or placeholder. It records the request count, clicks, and checks two things: `imageClicked` fired only for a real picture, and the request count grew by one only for retryable failures. It then checks the text settles back. A second test counts entries under /proc/self/fd before loading, with 700 bubbles created and half dropped, and again after the survivors show their 240 x 165 pictures. In both cases the count should stay under 30 above the baseline.